The X11 window tests show that raw pointer and keyboard events reach views, and that the frame maps as an XEmbed child and redraws on expose. Nothing yet checks that real controls work end to end when a user clicks and types. We want a test that drives an on/off button and a text edit through real X input. It should confirm that a click toggles the button, that typing into the edit changes its text, and that Return commits the text. Each change should reach the control listener in order, so regressions in focus, key translation or listener wiring are caught.

The test fixture already opens a frame in an X11 window with openFrame(). It drives input through xdotoolAt, which takes a position and a list of xdotool arguments, and it pumps events with runLoop->runUntil on a predicate. The existing tests use views that record raw events, such as the one with the keys vector and onKeyUp. They prove delivery but not behaviour. To exercise real controls I need COnOffButton and CTextEdit, so I include their headers from lib/controls. I also need an IControlListener that records every valueChanged call in order. That lets me assert both which control changed and when, rather than just polling values.

The scenario works like this. I place a button at (10,10,50,50) with tag 1 and a text edit at (60,10,190,40) with tag 2 and initial text "1". Clicking at (30,30) should produce exactly one change, from the button, whose value becomes 1. Next I click inside the edit at (100,20), press BackSpace and type "42" in one xdotool call. Waiting for getEditText() to equal "42" checks that the click started editing and that the keys were translated. isEditingText() must be true at that point, and no listener change should have fired yet, since the count-based waits would otherwise misfire. Pressing Return should commit: a second change arrives from the edit, getText() is "42", and editing has ended. A final click on the button brings the count to three and its value back to 0. This also proves that the button still gets clicks once the edit has lost focus.

I wait on predicates rather than sleeping, because X delivery is asynchronous. I use ASSERT on the waits so that a timeout does not cascade into out-of-range indexing of changed. The listener is declared before the frame-owned controls, so it probably stays alive for as long as they do, but that deserves a check against the fixture's teardown order.